Several archive-operation tests check for a refused operation with the same three steps. Each one runs the operation and keeps a snapshot of the tree. It then checks that exactly one message box appeared with the expected style, title and text. Last, it checks that the tree, and the calls made to the host window, were left alone. Copying these steps into each test makes them longer and gives the checks room to drift apart. I want a refusal check that reads as one statement in each test. I also want a few over-long fetchRow lines wrapped to the project's line width.

In installRefused, renameArchivePermissionDenied and probably other tests, the code calls f.run(operation) and stores the returned QSet<QString> as before. It then calls verifySoleMessage on f.dialogs.messages() and finishes with verifyLeftAlone(f.tree, before, f.host, …). The permission-denied rename test also passes {"redrawGamesList"} as the one host call it allows. Each test spells out the same sequence, and every copy has to pass the right tree, host and dialogs. None of that is specific to the test.

The fixture already owns run, tree, host and dialogs, so it is the natural place for this sequence. I'm putting a member verifyRefused on OperationsFixture. It takes the operation's member-function pointer, the style, title and text, and an optional list of allowed calls that defaults to empty. Leaving it as a free function would mean passing the fixture's pieces back in, which is the same noise as now. Putting it on the fixture also suits other Operations types that share the template. The fixture header needs to include support/SoleMessage.h for verifySoleMessage.

With an empty default, installRefused keeps its present behaviour, where verifyLeftAlone was called without a calls list. I should confirm that verifyLeftAlone's own default is also an empty list, so the result really is the same. The permission-denied test passes its list explicitly. refusedNames still does the three steps by hand for now; I'm only rewrapping its fetchRow call. Converting it can come later after I check its tail matches the same pattern. The rest of the rewrapping is formatting only: the fetchRow calls in installRefused, refusedNames and deletionsThroughLinks are split to fit the line width, with the same names and order.

No new test behaviour is intended. The existing data rows for installRefused, plus the permission-denied rename, should still pass or fail exactly as before. In particular, the sole-message style, title and text must still be checked together, and the set of allowed host calls must still be checked. A quick sanity check is to break one expected title and make sure the helper still reports the failure.